The restore overview reports a backup's manifest by rebuilding it field by field, separately from the code that writes the manifest file into the backup. The two can drift apart: a field added to or renamed in the manifest file would not show up, or would show up differently, in the overview. Callers reading the overview should get exactly what the backup's manifest says, with the same member names and values. Object members should come out in a stable byte order of their names, and all text should be valid UTF-8.

Today `backup_overview_json` fills its "manifest" member from `manifest_value`. That function, with `character_value` and `entry_value`, builds a `Json` object by hand. It lists schema, kind, created, addonVersion, managerVersion, includeUiLayout, accounts, characters, files and excludedConfigKeys, and for each file entry it writes path, scope, account, realm, character, rel, kind, size and sha256. This copies knowledge that `manifest_json` already holds, since that is what the backup's own manifest file is written from. Any change to the file format then has to be mirrored here by hand, and nothing forces the two to agree.

I want to drop the hand-built copy and feed `manifest_json(overview.manifest)` through one generic conversion. `manifest_json` yields an `OrderedJson`, which keeps members in the order the file writes them. The overview is a plain `Json`, whose objects I expect to order members by name. That gives the byte order the task asks for without sorting anything myself. A small recursive `free_form` walks the ordered value and builds the plain one. Objects and arrays recurse. Strings, and object keys too, pass through `utf8::lossy`, so even a realm or character name with bad bytes comes out as valid text. Booleans carry over. Unsigned, signed and float numbers each keep their own type through `std::uint64_t`, `std::int64_t` and `double`, so a large size is not narrowed. Anything else, such as null, becomes null. That needs `<cstdint>`.

One alternative is to keep the explicit field list and add whatever is missing. That only postpones the next drift. A second option is to store the `OrderedJson` directly in the overview. That would mix the two value types and lose the ordering guarantee, so converting at the boundary is cleaner.

There are edge cases to weigh. If two keys differ only in invalid bytes, they could collapse to the same lossy key, and the later one would win. The manifest's own member names are fixed ASCII, so this should not happen in practice. Optional members such as addonVersion now appear, or are left out, exactly as `manifest_json` decides. Before, `json_put_opt_str` decided. Readers of the overview probably need a check that they do not depend on the old treatment of absent values.

A test should build a manifest with every field set, and at least one character or file entry. It should check that the overview's "manifest" equals the parsed manifest file content with its members sorted, including the nested characters and files. Another case should put invalid UTF-8 into a name and expect replacement text rather than a failure. A last case should use a file size above the 32-bit range and check that it comes back unchanged.